Sizing the chain link's bars to the gap between two rows only works for the slider-pair link. Any other use of the shared chain-link widget has no way to set its bars, so the button cannot sit centred between rows that are a given number of pixels apart.

Today `resizeBars(int distance)` is a public member of `SliderLink`. It reads the device pixel ratio and height of `m_linkPicture` and sizes the bars from them. The pieces it works on belong to `SliderLinkBase`: the button, the top bar and the bottom bar, and probably the picture too. Only the distance comes from the slider-specific side. So the function is really about the base widget's geometry, and a link that is not a slider pair cannot reuse it.

I will declare it as a public method of `SliderLinkBase`, next to `setLinked` and the accessors, with a comment saying what the distance means. I will define it on that class and remove it from `SliderLink`. This is cleaner than making other links call into a `SliderLink` or copying the sizing code. I still need to check that everything the body touches, `m_linkPicture` included, lives in the base. I also need to check that `reposition()` in `SliderLink` still resolves the call.

A test should confirm that the button ends up centred for a given distance, and that the fallback to a pixel ratio of 1.0 holds when the picture's ratio is not positive.